When a font cannot be created or text cannot be drawn, the only trace is a line in the log, in Japanese. A game maker has nothing to query afterwards that says which call failed and why, such as an invalid handle, all font handles in use, a closed window or an inactive render device. These failures should set the library's last-error text, naming the public call. Internal cleanup such as shutdown must not overwrite that text. Formatted text must not be cut in the middle of a multibyte character.

Today `DrawGlyphRun` does everything itself. It calls `CacheGlyphs`, renders any glyph that is missing, skips blanks through `IsBlank`, draws the edge cell and then the text cell, and accumulates the pen. On a caching failure it logs and returns. Any other code that needs the same pen walk, such as measuring a string's width, has to repeat that loop and may drift from the drawing. I plan to move the walk into one shared `LayOutGlyphRun` that takes a `GlyphPlacer` callback. The callback is called with the pen's offset only for glyphs with ink, and blanks only advance. Drawing then becomes a lambda that draws the cells and restores the caller's brightness after each glyph. A measuring caller can pass a callback that does nothing. I also add `EdgeWidth`, probably for callers that need the extra pixels the edge adds on every side of a cached glyph.

Formatting currently uses a fixed 2048-byte buffer in the draw file. Cutting there can split a multibyte character. `FormatTextLine` keeps the 2047-byte limit but cuts on a character boundary, and it gives all printf-style entry points one place to share.

For errors, the creation paths now call `SetLastErrorText` with the call's name, and draw calls go through `DrawLine` with the public call name. `DeleteFontHandle` will probably set error text for an invalid handle, so shutdown must use a quieter `ReleaseFont` that returns -1 for an invalid handle and leaves the text alone. Tests should check these things: the error text after an invalid handle and after exhausting font slots; that shutdown keeps the earlier error text; that the measured width equals the drawn advance; that empty text returns 0; and that a format producing more than 2047 bytes ends on a whole character.